The QML test runner for the common controls builds the dimens store, theme holder and Utils by hand and installs each as a QML singleton itself. Start-up now wires these UI services differently: Utils forwards to services it does not own, and the theme is synced separately. The runner's setup should match start-up's, so the controls are tested against what the program really provides.

Today applicationAvailable sets the Basic style, registers the fonts, then makes an AppDimensStore, a ThemeHolder over it and a default-constructed Utils. It installs all three through QmlInstance. That no longer fits. Utils has no default constructor any more: it takes a ShareService, a UrlOpener and a PackageInfoReader that must outlive it, and it is a QML_SINGLETON whose create returns the instance start-up installed. Copying that wiring here would mean the runner mirrors start-up's ownership and install order by hand, and it would drift again the next time that changes. So I will hold a single UiServices, probably the object start-up uses to own and install these services together, and build it where the three objects used to be made. The includes then shrink to that header, app_fonts and text_input_formatter.

Order still matters. The fonts must be registered before UiServices exists, because a theme holds fonts. It must also be in place before qmlEngineAvailable, so the singletons resolve. I still need to check that UiServices installs every singleton the controls read, including dimens, theme and Utils. The tst_*.qml suites should pass unchanged. If a control cannot reach a singleton, that shows up as a QML error, which catches a missing install.